The synth engine copies note data into pending slots and voices that nothing appears to read: note length, bus index and a precomputed pitch value. This unused state clutters note handling and adds work per note. Remove it, keeping the audio output exactly the same.

Today noteOn fills a free pending slot with pitch, tuning, velocity, length, noteId, busIndex, the start countdown and a pitchValue computed as pitch plus tuning times 0.01. Later, startVoice copies pitch, tuning, velocity, length and noteId into the voice, then works out targetPitch again from note.pitch and note.tuning. So the pending slot's pitchValue duplicates what startVoice already computes. As far as I can tell, length and busIndex are carried along but never used for playback. I am dropping those writes rather than finding a use for them, because the task is to remove unused state. In the same cleanup, the LFO's cached hz and the always-true amp and filter envelope in-use flags look like similar dead stores elsewhere.

Before deleting anything I still need to search for readers of length, busIndex and pitchValue on the pending note and on the voice. If the struct members also go, the compiler will catch any reader I miss. If they stay, I have to confirm nothing falls back to reading stale values, since the slots are reused across notes. A test should render notes with non-zero tuning, different lengths and different bus indices, and check that the output is unchanged. It should also check that targetPitch still equals pitch plus tuning times 0.01, and that release countdown handling in startVoice is unaffected.